The single-instance guard creates each guarded folder itself, with default permissions, before locking it. The application should create these folders with the modes it chooses. The guard should only lock folders that already exist, and its tests should still pass.

Right now `lockFolders` calls `QDir().mkpath(folder)` on every guarded folder before it builds the `QLockFile`. Whichever code runs first decides how the directory is created. If the guard gets there first, it makes the folder with default modes, and the caller's own mkpath later has nothing left to do. I'm moving creation out of the guard and documenting on `guardFolders` that the caller makes the folders. I prefer that to passing a mode into the guard, because the guard has no reason to know about permissions.

Once that is done, every caller has to create the folders first. The helper main that runs as the other instance now mkpaths its folder arguments before calling `guardFolders`. In `oneMonitorPerFilesWhateverTheRuntimeDirectory`, `otherRecords` was probably only ever created by the guard. The test now has to make it with `QDir().mkpath` and check that this succeeds, so that a missing directory cannot fail a lock for the wrong reason. How `tryLock` behaves on a missing folder still needs a look.